The window controller keeps track of which side the target size applies to as a free-form string, "width" or "height". It passes that text to the batch settings, compares it in the recoloring code, and exposes it through its accessor. A typo or casing slip fails silently. The choice should be a typed value everywhere in the UI. The stored preference format and its fallback behaviour must stay as they are.

Right now `chooseDimension` takes a QString. It stores it in `m_dimension`, converts it with `toStdString()` for `m_batchSettings->setDimension`, and writes the same text to the preference store. `restoreSettings` compares the stored string with the literal "height" and otherwise leaves the default "width". The recolor helpers compare against `QLatin1String("width")` and `QLatin1String("height")`. That is four places spelling the same two words, with nothing tying them together. The engine side already has a Dimension type, so the controller should hold that directly. `setDimension` probably accepts it as is; I need to check.

The store should still hold the same lowercase text, so I'll derive it from `dimensionName(dimension)` both when writing and when comparing on restore. Restore stays an exact match against the height name and falls back to width for anything else. A stored "Height" with a capital must still come back as width. The header changes `m_dimension`'s type and default to `Dimension::Width`, along with the accessor and the `chooseDimension` signature. The recolor functions take the type too. Tests should compare `dimension()` against the enum values. The restore cases should still cover "height", "Height", a missing value and "width", checking the toggle state and title tint.